The publish window's source does not follow the layout the rest of the desktop UI code uses. Small helpers such as the string conversion are written entirely on one line. A range-for loop puts its body on the loop line. Several calls run past the project's line length. The file should be brought in line with the shared formatting style without changing any behaviour, so that running the project's formatter over it leaves it untouched and later edits produce clean, meaningful diffs.

The publish window code works, but its layout is inconsistent with the project's formatting rules. The `q` helper wrapping `QString::fromStdString` has its body on the same line as its signature. The loop that adds `publish_`, `card_`, `modify_` and `close_` to the button column keeps `buttons->addWidget(b)` on the `for` line. Two calls need reflowing: the `setHeaderLabels` call on `results_`, which aligns its continuation under its first argument, and the `addItem` call in `fillEntries` that formats each entry's name and role, which is too wide. The same kinds of layout are being reflowed in other UI sources, so this file should match them rather than stay the odd one out.

I would rather let the formatter produce the layout than hand-tune it, so the result is reproducible. Function bodies go on their own lines. Loop bodies drop to the next line. Long argument lists break after the opening parenthesis and are indented as one continuation, not aligned under the first argument. Short `if (...) return ...;` lines elsewhere in the UI sources survive reformatting, so I leave that pattern alone here rather than forcing braces. I change no tokens, only whitespace and line breaks.

Since this is purely cosmetic, the risk is near zero. I still need to check that the role clamp in `fillEntries` (role from 0 to 3, otherwise 0, indexing `kRoleNames`) and the header label order of status, recipient and group member come through untouched. There is nothing new to unit-test. The meaningful checks are that the project still builds and that a second formatter pass is a no-op on this file. Any existing publish-window tests, such as ones that look widgets up by object name like "1009" or "progress", should pass unchanged.